The recordset header's comments undersell and blur the contract. The top comment doesn't say the static read-only cursor is the only one offered, or how records are walked. The Fields lookups say they "throw" without naming DatabaseError. Callers need the behaviour stated plainly.

The header opens by calling the recordset "a static, read-only cursor over one table or view, or a schema rowset". That doesn't tell a reader that this is the only cursor type available. It also doesn't say that the walk is forward-only with MoveNext, that the current record's values sit in the fields, or that RecordCount is exact from the start. The Fields(int) and Fields(const QString&) comments say only "throws", so anyone catching has to go read the implementation to find DatabaseError. The name overload's comment was also wrapped awkwardly across the declaration.

I'm only rewriting comments, and no declarations change. I'll put each Fields overload's comment on its own line above it, naming DatabaseError and keeping "0-based" and "ignoring case". Before I write DatabaseError, I should probably confirm the source file really throws that type for both the out-of-range index and the missing name. I'll keep the file-level wording in line with the source file's own summary of the forward walk and with the row-source header's description of local and remote views. No test is needed beyond a rebuild, though a test that pins the exception type for both lookups would back up the comment.